In the key-writing dialog, pressing Enter while the "Отмена" button has the keyboard focus presses OK and changes the key. Enter on a focused button should press that button, and Enter with the focus elsewhere should still press OK.

Today btnOK is the default and auto-default button, and btnCancel has autoDefault set to false. Qt's dialog therefore routes Enter to OK wherever the focus is, including when it sits on btnCancel. An operator who tabs to "Отмена" and presses Enter gets a key change, which is the opposite of what they asked for. I considered catching Enter in an event filter on the cancel button. Making btnCancel auto-default is simpler and uses Qt's own rule: while an auto-default button has the focus it becomes the default, and when the focus leaves, the default goes back to btnOK. I'll leave a comment next to this so nobody turns it back off.

The test should cover both directions. Enter on a focused btnCancel must start no key change, hide the dialog and leave result() Rejected. After the focus moves from btnCancel to eKeyA, Enter must start exactly one change and give Accepted, which proves the default returns to OK.